The collector's store care is too harsh in two places. A stray or broken store-move record (garbled, cut short, empty, all NUL, or naming a path outside, the store itself or another store) beside a whole store should not block anything. It should be set aside, named in a WARN, and the store used as it is. When a record truly cannot be acted on, the error should say what to do.

Pruning of damaged copies also keeps the newest copy whatever its size and can throw away the one large copy holding the site's history. Copies should be judged by what they hold, and a copy still in use must never be removed.

The move-record test I am extending expects finish_unfinished_store_move to refuse a record that names no copy of the store, leaving every file stamp untouched. That stays, but the refusal is bare. It names what the record said and nothing more. I want it to tell the operator the two ways forward with the files as they are: give the store's log to the copy it belongs to, or put the store's file back at the database path. The test will look for both phrases, the second with the full path of collector.db.

Refusing is right only when there is something to decide. If the store sits whole at its name, a record that describes no move has nothing to finish. Stopping the daemon over it helps no one, and deleting it silently hides whatever left it there. So the record is renamed beside itself with a ".set-aside" suffix. One WARN, collector.store_move_record_set_aside, carries the record's path, says why it was refused ("is not the daemon's" or "names no copy of it: …" or "names another store, …"), and names where it went. When the store's file has gone and only its -wal is left, the lone copy without a log takes it, just as when there is no record, and the bad record is still set aside. The test covers each kind of bad record in both situations. It checks the rows in t1 and t2 and the -wal on whichever file holds the store, that the set-aside content is byte for byte the record, and that a second call finds nothing to do, so the WARN comes only once.

The pruning is the bigger flaw. Today copies_beyond_bound(copies, free_bytes) keeps the newest copy whatever it takes and drops the least-holding of the rest first. With one large history copy and a few tiny newer ones on a full disk, the old expectations remove the history and keep a tiny newest copy. That is backwards. I will rank all copies alike by size, so the newest goes first if it holds least. The copy holding the most history (the largest, and of two alike the later) goes last, and only while the copies together still take more than half the space the file system would have free without them. The quarter bound still decides how many copies stay; the half rule only shields the history copy.

A copy in use, such as the one a carry is reading from, must never be chosen, so the function takes its path as a third argument. The cases pin this down. A 15770 KB history with four 424 KB copies and 24 MB free keeps the history. With the newest in use, that copy stays too. On a full disk the history goes unless it is the one in use. A lone history copy is kept within half the space and goes on a full disk.

The words of each removal need to be true of that copy. Every WARN names the path followed by " (N bytes". The old phrase "the one that held least" disappears, since the history can now go for space too. The history's message says it "held the most of the site's history". The others name the history as kept, with its path and 4008 bytes, but only while it really is kept. The store about to be moved counts toward the space but is never removed. The test builds each case in a fresh directory and checks the order of removal, that each copy's -wal and -shm go with it, and that collector.db survives.

Elsewhere, the rename-failure message in finish already gains the same kind of guidance, and the daemon test already shows a start going on past a set-aside record.